The portrait keeps no reliable account of which run put each orbit on screen, or where that run started. Fresh launches, resumes of a stopped or finished run, and double-click orbits all look alike afterward. That leaves figure and orbit-data exports unable to say where each visible orbit began. Every single-orbit run needs to be recorded with its kind and its true starting phase point.

Today Button1Click either resumes a stopped run or prepares a new one through beginGoRun, and faziskepDblClick launches a double-click run from the hover read-out. None of these paths remembers how the run began. By the time endRun runs, only the job is left, and the job does not say how the run began. I'll keep a small RunStep member with a kind and an (s, phi) pair, set just before startRun, so endRun can hand it to recordRun. I'm not recomputing it in endRun because the kind is lost by then.

There are edge cases. Resuming a stopped run starts at explorer_.ball, so it counts as a resume. For a fresh launch, the kind depends on whether explorer_.resume is zero. A go takes phi from startAngleRadians(angle) and s from explorer_.ball.startS, which beginGoRun sets, so I patch s after that call. Otherwise it is a resume from the last bounce. A double click uses explorer_.hover. A test should check each of the three kinds and their start points, including that a go records startS rather than a stale s.